Undo of the last run deletes every file the run copied, even when a file at that path is no longer the copy. If the user changes a copied file after the run, or replaces it, or deletes it and puts another file there, Undo still removes it and their work is lost. Undo should delete a copied file only when it is provably still the unchanged copy. Any other file should be left alone and reported as not deleted.

Today FolderFileUndo::DeleteFiles calls RemoveFile on each trimmed path in copied_files_. Only the path is recorded, so Undo cannot tell the copy from a later file at the same place. I plan to record, right after each successful copy, the identity of the file that was written: its size, last-write time, a change stamp, the volume and the file index. Undo then deletes the file only if a fresh identity equals the recorded one. If the identity is missing, or can't be read at copy time, the file is not provably the copy, so Undo reports it instead of deleting it. I'm not hashing the content, because that means reading every file twice and still misses a same-content replacement. On Windows I use creation time as the change stamp; POSIX uses ctime there. The file index catches a file deleted and recreated, and size plus write time catch an edit.

On Windows the identity is read without opening the content. I open with FILE_READ_ATTRIBUTES, share all modes so another program's lock doesn't stop it, and use FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT. That way a link is judged as itself, as DeleteFileW takes it. A directory gives nullopt. Identities are kept by the untrimmed target text, and the copy's trimmed path is the one identified. Tests should cover: a copy left untouched is deleted, an edited or replaced copy is kept and reported, and a copy with no recorded identity is kept.